The "cycle texts, sorts and edits" rows of the incrementalEqualsFullScan data set cost more to run than their coverage justifies. They should be cheaper while still checking that incremental statistics match a full scan across the cycling texts, sorts and edits.

Right now incrementalEqualsFullScan_data builds the `cycle` Mix with a leading count of 8000, followed by 4500, 4500, 400, 40, 1 and 500. It adds one row for that mix for every seed from 1 through 6. Each row probably replays the whole operation mix and then compares the incremental result against a full rescan. Six seeds at that size is probably where most of the cost sits, and the other seeds and sizes add little over fewer, smaller runs.

I want to shrink the work in two ways: drop the seed loop to 1 through 4, and cut the leading count from 8000 to 6000. I don't want to cut the other counts along with it. I'm raising the two 4500 values slightly, to 4600. My guess is that this keeps the share of those operations in the mix up against the smaller first count, but I still need to check which fields those positions hold. The other values stay as they are: 400, 40, 1, 500. The `odd` and `sorted` rows and their twelve seeds stay untouched. The test itself doesn't change. What it still has to show is exact agreement between the incremental and full-scan results for every remaining seed.